The unpack tests have grown uneven. The link test for clearing set-id bits checks file modes through its own one-off stat lambda, unlike the rest of the suite. There is also a separate test that unpacks a small good bundle and checks executability and a symlink target; it pulls in QFileInfo and tuple just for that. I want the link test to state its expectation the way the other tests do, to drop the bundle test, and to clean out includes nothing uses any more. This keeps the suite small and consistent, and a failure shows which file still carries set-id bits.

Right now ClearingSetIdBitsChangesNothingThroughALink builds a tree/tool file with 06711, an outside-tool with 04755, and a link inside the tree pointing outside. It runs clearSetIdBits on the tree and then checks each file's mode with a local lambda that calls ::stat and masks with 07777. That lambda exists only in this test. It checks exact modes, 0711 and 04755, which ties the test to permission bits it does not care about.

The test only needs to show that set-id bits are gone inside the tree and still there on the file reached only through the link. I plan to use the entries helper with its second argument true. I expect that lists the paths under a root that still carry set-id bits, relative to the root, but I need to confirm that against its definition before relying on it. If so, asking for entries(root.path(), true) and expecting exactly the single entry "/outside-tool" covers both halves in one assertion. The tool must be absent, and the target must be present. The link itself must not show up either, which depends on how entries treats symlinks, so I need to check that as well. A short comment will say what the single-entry list means, because the compact form hides the intent a little.

KeepsFoldersModesAndLinksOfTheBundle goes away. It is the only user of QFileInfo here, and I believe nothing in the file still needs tuple. I drop both includes and keep sys/stat.h and unistd.h, since the file may still need them for other helpers. I should check that the behaviour it covered, keeping executable bits and link targets, is still tested somewhere else, probably near the unpack command itself. If it is not, removing the test loses coverage.

The test still has to pin down that clearSetIdBits returns true and never follows the link out of the staged tree. It also has to pin down that it strips both setuid and setgid from the tool, since the tool starts with 06711. An assertion written as an exact list fails loudly if either direction regresses.